When a job-order receiving report is entered by hand and a repair serial is typed on a line, the refusal another report gets is misleading. If a second report types the same serial while the first is saved but not yet posted, it is told the repair "was received" on the first report, which has received nothing yet. The message should say the repair is on that report before the post and was received on it after. The whole hand-entered flow also needs to be held by tests at the window level: save, edit, re-post, cancel, and lines taken meanwhile.

Today handEnteredRefusal reads PO, Post_PO, RR and Post_RR from tbFAAssetRepair for the serial. When Post_RR is set and the repair's RR is a different report, or the checking report has no number yet, it always returns "Repair %1 was received on receiving report %2. Nothing was saved." A hand-entered job order already links the repair at save: the link reads as PO set to the typed order, RR set to the report, and Post_RR 1, with ReceivedBy still empty. So Post_RR alone cannot tell a repair that is only linked from one that is received, and a second workstation is told something false.

The column that does tell them apart is ReceivedBy. It stays null after the hand-entered save and is filled with the report number by the post. So I read ReceivedBy in the same query. When it is null I answer "Repair %1 is on receiving report %2. Nothing was saved.", and otherwise I keep the "was received" text. I also rename the local variable to linkedTo, because RR is the linking report, not necessarily the one that received the repair. I could instead look up the report header's posted state, but that needs another query. It could also disagree with the repair row, which is what the refusal is really about. The repair ledger's own column is the direct answer.

The condition itself keeps the same shape: refuse only when Post_RR is set and the report number is empty or differs from RR. That matters for editing. When the owning report is opened again and saved as loaded, linkedTo equals its own number, so it must not refuse itself either before or after its post. The cancel has to give everything back. Once the report is cancelled the repair link should read empty PO and RR, Post_RR 0 and no ReceivedBy, and the asset's isRepair mark should return to 1 after the post cleared it to 0. Posting the same report a second time must receive nothing twice.

In the window-level test, I want one report entered by hand against JO-H with serial 71. Its save should leave the link "JO-H number 1 -". A second window against JO-K should then get the "is on" text with title "Message", leave one header stored, and stay open. After the first report posts, the same second save should get the "was received" text. Then the edit loop runs twice. Each time it checks that the grid's ERF column shows 71 again, saves a remark, checks that the link and mark are unchanged, and re-posts. The cancel comes last and checks the restored link and mark.

A second, data-driven test covers a line picked from posted job orders through the order button while another workstation saves, posts and cancels a report for the same repair. In one case nothing moves on, so the repair is given back to be ordered anew. In the other, a new repair of the asset is posted first, so the job is closed for good. The Save must name that other report in the matching text, store nothing beyond the other report's header, and leave the window visible.

At the routine level, a concurrency test in the save tests should run two threads plus a later third save of the same typed serial. Exactly one should be Saved and the other two JobRefused, with the "is on" text. That pins down that the repair is read under the register's hold. Helpers for opening the job-order entry and adding a repair line keep these window tests short.